Exporting a whole road (the new road list beside the section table) needs a save dialog for its target. That dialog should behave exactly like the one "数据导出" already uses: the same file types with CSV preselected, the chosen type's extension added to a name typed without one, a confirmation before an existing file is replaced, and, in Qt's own dialog, the button for the export options. Today that behaviour is locked inside the single-table export command, so a second export can only get it by copying the dialog code. It should be reusable so every export asks for its file the same way.

At present ExportTableCommand::AskWithDialog builds the QFileDialog itself. It uses the title "数据导出", AcceptSave, AnyFile, NameFilters() with kCsvFilter selected, and the directory and file name from the suggested path. It then calls PrepareFileDialog and the private member AddOptionsButton. After exec it takes the first selected file, runs AddFilterExtension against the chosen filter, and asks ConfirmReplacingExtendedName before returning the target. AddOptionsButton reads m_form and captures this in the clicked lambda. So the whole sequence depends on the command object, even though its only real inputs are the parent window, the title, the suggested path and the form.

The road export (m_exportRoad, which the main dialog now gives the same m_exportForm through UseForm) needs this exact dialog. I don't want it to construct an ExportTableCommand just to borrow a private method. I also don't want to copy the dialog code, because the two copies would drift apart on filters, extension handling or the replace prompt. So I am pulling the body out into a free function, AskTableTarget(window, title, suggestedPath, form). It returns an empty string when the user cancels or declines. I declare it in the header next to AddFilterExtension and ConfirmReplacingExtendedName, which it builds on. AskWithDialog shrinks to a single call that passes m_window, its title and m_form, so the table export behaves as before.

AddOptionsButton becomes a file-local function in an anonymous namespace. It takes the form as a parameter, and the lambda captures that pointer instead of this. The null check on form remains, so a caller without a form gets no button. The IsQtOwnDialog check also remains, so the system dialog still relies on the menu's "导出选项…" entry. Once the private member is gone, the header no longer needs its QFileDialog forward declaration. The form pointer has to stay valid while the dialog is open. That holds because it points at the dialog-owned m_exportForm and the dialog is modal inside the call. NameFilters is referenced as ExportTableCommand::NameFilters() because the function now sits outside the class. Note that the options button is added in every Qt-own dialog opened through this function with a form, whatever its title.

An edge case worth keeping: the replace confirmation gets the same window as its parent that the dialog does. Earlier that was m_window, and now it is the passed window, so the result is identical for the table export. The road export should pass its own window and a title of its own.

Tests should check that the table export's dialog still carries the CSV filter selected, the suggested directory and file, and the "exportOptionsButton" when a form is set and Qt's dialog is used. They should check that the button is absent with a null form. They should check that a name typed without an extension gets one from the chosen filter, and that declining the replace prompt returns an empty path. The road export's tests should probably confirm that it gets the same button and behaviour through the shared form.